The account picker widget names its member pointers in a mixed camelCase style (edAccount_, cmbLookup_, udAccount_, lblCaption_). That clashes with the snake_case member naming used across the code base and being brought in across the other forms. I want these members renamed to the project convention so the frame reads like the rest of the code. Behaviour must not change at all: the Qt object names that tests and lookups rely on, the upper-casing of typed text, list filling, stepping and the Delete-key clear must all work exactly as before.

TfraAccount builds a caption label, a line edit for the account text, a LookupCombo that lists nearby records, and a DateStepper, all in one horizontal row. The member pointers carry Delphi-style prefixes in camelCase: lblCaption_, edAccount_, cmbLookup_ and udAccount_. The rest of the file already uses snake_case for its members (cursor_, closed_, open_), so the file mixes two styles. The same cleanup is under way in the voucher, budget and month frames, where lblAdded_ becomes lbl_added_, edNumber_ becomes ed_number_, and so on. This frame should follow.

This is a pure rename. The plan is to turn each prefixed camelCase member into the snake_case form while keeping the prefix as a word: lbl_caption_, ed_account_, cmb_lookup_, ud_account_. Keeping the prefix holds the widget kind visible in the name, and it matches what the other frames are doing. I will not drop the prefixes or rename the members by meaning, because that would split from the sibling files.

The one thing I must not touch is the string passed to setObjectName. "edAccount", "cmbLookup" and "udAccount" are runtime identifiers, not C++ names. They are probably used by findChild calls in tests or in other forms, and perhaps by saved settings or style sheets. The other frames keep their object names the same way ("lblAdded", "edNumber"), so the member name and the object name will now differ in case style on purpose. The caption label has no object name set here, so nothing changes on that front.

Every use has to move together. That covers the constructor wiring, the textEdited lambda that upper-cases and keeps the cursor position, and the activated lambda that reads kNumberRole. It also covers the installEventFilter call, Setup's caption text, SetText, text(), FillList with its QSignalBlocker and item data roles, Step's textChanged emit, and the watched comparison in eventFilter. The lambdas capture this and reach the members through it, so renaming the member is enough and the captures stay as they are. Outside this file, the class header declares these members and has to be renamed to match, or the build fails. I still need to check whether any friend, test or other form touches these members directly and not through findChild. I suspect not, but the compiler will tell me.

There are few edge cases because logic stays untouched. The risk lies in a missed reference, or a slip where I rename an object-name string by hand. I will grep for the old identifiers after the edit, and I will confirm that all setObjectName arguments read the same as before. I will also leave TextOf, NumberOf, the kRowsAround loop and the FindNearest/First choice alone.

For tests, the useful pins are behavioural and name-based. findChild by "edAccount", "cmbLookup" and "udAccount" must still return the widgets. Typing lower-case text must still yield upper-case text with the cursor kept in place, and textChanged must still fire. Choosing a combo item must still set the account text from its stored number. Pressing Delete in the combo must still clear the text and emit an empty textChanged. Stepping must still move to the neighbouring record. If those pass and the project builds, the rename is complete.